The vehicle arena test fixture builds its own headless engine, particle resources, mesh paths, scene manager, scene creator, shared block and play world by hand. Several other fixtures and a benchmark repeat nearly the same steps, each with small variations, so the copies drift apart and every change to how a play world is set up has to be made in many places. The arena should get its world from one shared headless set-up. It still needs its own meshes and map, seed and quirks, and its tests should behave exactly as they do now.

Today the Arena constructor calls build(), which does everything itself. It loads the fx resources through an InterpolationAffectorFactory it owns, adds the game tree's Data/Meshes as a resource location and initialises the default group. It creates the two tread materials without textures and generates the floor, ramp and block meshes. It writes the VehicleArena map.ini, creates a scene manager and a SceneCreator with no play data and an empty name, parses the map from the ini, updates the root node and hands a filled-in PlayWorld::Borrowed to a PlayWorld with seed 21. The other fixtures and the tick benchmark do the same dance, so I am moving the arena onto the shared HeadlessWorld and describing its differences through HeadlessWorld::Options.

The differences are the important part. The arena reads its map from an ini, and the creator gets no play data. It never calls playData.loadSettings(), and its SceneContext is built with nullptr and not the sound manager. It never sets playArea, so the area stays at whatever a fresh scene context holds, which I pin as Ogre::Vector4::ZERO. The seed is 21. Each of these becomes an explicit option: mapFromIni, mapTakesPlayData false, loadPlaySettings false, sceneContextHasSounds false, playArea, seed. That way the world the tests see does not shift. The materials and generated meshes go into the beforeMap hook, since they must exist before the map ini is parsed. I still need to check that HeadlessWorld runs the hook after the mesh location and resource group are initialised, as build() did. I also need to confirm that it updates the root scene node after parsing, the way the old code did.

I could have kept build() and only factored out smaller helpers, but the point is one place that owns the engine, sounds, settings, play data, context, shared block, creator and world. I keep the tests untouched by turning the arena's members into references to the headless fields: world, settings, playData, context and sounds, with scene a const copy of the headless scene pointer. Code that says world->random() or uses scene keeps compiling. The factory, engine and stats members go away, since HeadlessWorld owns their equivalents.

Member order matters now. The options lambda and the media path use tree, and the map file is written relative to the working directory. So tree and cwd must stay declared ahead of headless, and nullOutput before all of it, as it is now. The references must come after headless so they bind to constructed fields. beforeMap captures this, which is fine because tree is already built by then.

Teardown keeps its order. The destructor clears the vehicles first, then resets headless.world and then headless.creator, so the world's objects go before the scene creator and the definitions they came from. HeadlessWorld's own destructor then releases the rest. I should make sure that destructor doesn't assume world and creator are still alive.

The other fixtures (the Ovni World, TownRules) and the benchmark move over in the same way with their own options, so their defaults should be read against these arena overrides. No new test is needed beyond the existing arena tests. They should pass unchanged, because the same seed gives the same random sequence, the same meshes and map give the same ray hits, and the zero play area keeps the border behaviour as it is now.